When the Page Setup dialog refuses a bad entry, the message box is not routed through the project's message service. This differs from the Units and Minimum Pressure dialogs, which now are. The refusals should go through a service the caller supplies, so that hosts and tests can capture or redirect them consistently.

Today PageSetupDialog holds the report book and the app state, but no message service. Its accept() gathers the form and calls report::ValidatePageSetupForm(f) with nothing else. That function probably shows its refusal message itself, through whatever default it reaches for. If it finds a failing box, the dialog focuses text_[2 + failing] and returns without closing. The neighbouring dialogs are being changed to take a ui::MessageService& in their constructors and hand it to the helpers they call. I want this dialog to follow the same pattern. I will pass the service in rather than have the dialog look one up, and store it as a reference member declared after state_, so the initializer order matches.

The constructor gains the parameter before parent, which keeps parent's default. Every place that builds PageSetupDialog, and the validator's signature, must change to match; the callers still need a look. A test should give the dialog a recording message service and enter an out-of-range value. It should then check that accept() sends the refusal through that service, leaves the dialog open and focuses the matching box.